A single client address can hold every connection slot up to --max-connections, or keep many half-finished handshakes open, and starve everyone else. Add per-address caps on open connections (--max-per-client) and on handshakes in progress (--max-handshakes-per-client). Refusals also need to be visible beyond the connection log: monitor clients and metrics should see them. A flood of refused attempts from one address must not flood the log. Admission should also follow settings that can be replaced while the server runs, not options fixed at startup.

Today ProxyServer::Admit checks two things, both against m_Context.m_Options: whether the address passes --allow, and whether m_Active has reached m_MaxConnections. Each refusal writes one line through m_Log.Connection and nothing else. The monitor never hears about it, and there is no per-address accounting, so one host can use the whole global budget. The accept callback also gets only the socket, which leaves the session to ask the socket for its remote endpoint again after accept.

The context is moving to a shared_ptr<const ProxySettings> behind a mutex, so Admit should take one snapshot with Settings() and read every option from it. Reading the context twice could mix old and new values if settings change in between. After the two existing checks I pass the address, made into a 16-byte key with ToAddress16, to m_Limits.Enter along with both per-client caps. I switch on its verdict and give each refusal its own message naming the flag. The switch covers every enumerator, and a trailing return false keeps the compiler quiet. The accept callback now hands the endpoint it already has to ProxySession, which stops the session from querying the socket a second time.

All refusals go through one Refuse helper. It counts the refusal in m_Metrics under "allow" or "limit" depending on the code, and it always asks m_Limits.ShouldReport whether this address may be reported now. For --allow and --max-connections I keep logging every refusal, as the server does now. For the per-client refusals the log line is written only when ShouldReport agrees, and it mentions how many were skipped since the last line when any were. That throttling exists so that one noisy address cannot fill the log. The monitor report through ReportRefusal, which sends open, result and close with no method and no user, is throttled the same way in every case.

Some edge cases need care. An IPv4-mapped IPv6 peer and the same IPv4 peer should probably share one key, and that depends on ToAddress16, which I need to check. Enter presumably reserves a slot when it admits, so the session must give the slot back on close and mark the end of its handshake. Otherwise counts leak. That code is elsewhere and still needs a look. The monitor listener's callback must take the new signature too.

Tests should cover these points. Connections from one address past --max-per-client are refused with the flag named in the message, while another address still gets in. Stalled handshakes past --max-handshakes-per-client are refused. Repeated per-client refusals collapse into a line with the "more refused since the last line" count. Monitor clients see the refusal records. The metrics label matches the kind of refusal.